The sink accepts IPv6 loopback hosts, but its messages print the host and port as "host:port" with no brackets. With ::1 the banner and the "cannot listen" error come out as "::1:119", and the port cannot be told apart from the address. Both messages should show the usual form, e.g. "[::1]:119". IPv4 and "localhost" output should stay as it is now.

Report and main format the endpoint with "%s:%u", using o.host and unsigned(o.port). That is fine for 127.0.0.1 and localhost. LoopbackAddress now takes IPv6 loopback hosts, with or without brackets, so o.host may be a bare "::1". Pasting a colon and the port onto that gives an ambiguous string. The fix is to have one formatter, loadgen::HostAndPort. It brackets a host only when it contains a colon and does not already start with '['. A host the user gave as "[::1]" is therefore not double-bracketed, and IPv4 hosts and "localhost" print exactly as before. Each message then uses a single %s. I prefer a shared helper over bracketing inline in each printf, because other tools that print endpoints probably need the same treatment. Those call sites still need a look.

A test should pin down HostAndPort for these inputs: "127.0.0.1" gives "127.0.0.1:119", "::1" gives "[::1]:119", "[::1]" is unchanged apart from the port, and "localhost" stays bare. The helper calls host.front() on hosts that contain a colon, so a colon-bearing host is never empty and that call is fine. Nothing else in the output lines changes.